The editor base class mixes model state with view work: layout, scrolling, painting, the caret, keys and mouse handling all sit in one large class. That work should move into separately owned parts. Editor code such as selection removal must then reach painting and caret hiding through the view and no longer through the base class.

RemoveSelection in TCustomEditor builds a TCaretHider over the editor itself and calls InvalidateControl directly. Both belong to the view side: caret visibility and invalidation are system-caret and painting concerns. Once layout, scrolling, painting and the caret move out of TCustomEditorBase into a view object reached through View(), those calls no longer resolve on the editor. So the caret hider has to take View(), and the early-return path has to call View().InvalidateControl(). That path handles a selection whose SelBegY is at or beyond the line count, where the selection is dropped and the control is repainted. The rest of the logic stays as it is. I could keep forwarding methods on the base class, but that would bring back the coupling this split is meant to remove.

Other callers need the same change: WholeTextReplaced, the typing helpers, tests and benchmarks all use View(). TCaretHider probably needs to accept the view type, which still needs a check. Tests should confirm that removing a stale selection below a shortened text still clears Selected and Selecting and repaints.